Enumerating every way to combine four numbers is slower than it needs to be. The same steps come out several times: two independent steps appear in both orders, and equal numbers repeat the same pairings. The callers that count distinct solutions or reached targets already merge these repeats, so the work is wasted. I want the enumeration to skip the obvious repeats while the solution counts (whole and fractional) stay exactly as they are, including for exercises with repeated numbers.

Right now ForEachWay tries every pair i, j of the four numbers, every step on that pair, then every pair k, l of the three values left, and so on. For numbers like 3 3 3 8, taking numbers[0] with numbers[2] gives exactly the same value pair as numbers[0] with numbers[1], so the whole subtree repeats. And when the second step works on the two numbers that the first step left alone, the way also comes out again with those two steps the other way round. The comment already says the callers merge such repeats, which makes the pruning a pure time saving as long as each distinct solution is still reached at least once.

I add a small Same check on RawFraction and a RepeatsEarlierPair helper. It asks whether some pair p, q that comes earlier in the loop order holds the same two values, and I skip the pair if one does. I apply it to both the first and the second choice of pair. For the independent steps, I only let the second step take the untouched pair (k 1, l 2, which is probably the two untouched numbers, depending on where Remaining places the result) when the first pair included numbers[0]. So disjoint pairings come out only in the order where the pair holding the first number goes first. Sorting or hashing finished ways would also remove repeats, but it still pays for walking every subtree.

The risk is skipping a way that is not truly a repeat. Cases to check are all four numbers equal, a pair of equal values, and fractions that are equal but stored differently, because Same compares n and d directly. The doc comment must say that only the distinct-counting callers may use this. Any other caller probably needs a look. A test should compare whole_solutions and all_solutions against the brute force on many drawn exercises of small numbers with frequent repeats.